The plugin still answers GET_ZEP_LOG as an unknown command, along with the other platform and storage families that have not landed yet. When it is implemented, a log upload can wait on its upload server for seconds. The agent must not go quiet on the platform connection during that wait. Heartbeats that fall due should still be sent and their replies handled. The command's answer, carrying the same ID and SequenceId, should arrive once the upload ends. If the loop stalls behind a slow upload, the platform may treat the plugin as dead, so this needs to hold.

GET_ZEP_LOG takes an UploadPath and posts the log there. The simplest handler would do the HTTP transfer inline inside dispatch. That would block the uloop that also drives g_timeout_plugin_hb and reads platform replies. A server that holds its reply back for three seconds would then hold back the heartbeat too, and the domain could drop out of DOMAIN_STATUS_HEARTBEAT. So I run the upload off the loop's critical path, either in a worker or as an fd watched by uloop. I keep a module-level flag that reports whether an upload is in flight. The answer is built and queued only when the upload finishes, through the usual base64 return_Parameter wrapping with the Post's ID.

Landing this family, together with the other platform families still to come and the storage commands, changes the table expectations. The built tables should now equal the full lists exactly, in order, with class and right, and with no "still to come" lists. The dispatch test that expected storage commands to answer Invalid_CmdType no longer applies and goes. I should also check whether a second GET_ZEP_LOG arriving mid-upload needs its own answer rather than being silently dropped, and what Status a failed or refused upload returns. Those cases probably deserve their own tests.

The new plugin test uses a local gwtest::HttpServer that delays /log by 3000 ms. It sends the command as a Post and waits until the server has received exactly one request. Then it forces the heartbeat timer to 1 ms and expects an Hb frame. It replies with Result 0 and pumps until the plugin domain is back in heartbeat status. At that point the upload must still be reported as in progress. Finally it expects the answer with SequenceId 5 and Status 0 inside a ten-second receive window, and expects the in-progress flag to be clear afterwards.